A calendar's own VTIMEZONE can still crash us. The file's zone rules are checked, rebuilt as text and handed to ICU, but ICU's reading is fragile. A STANDARD part that holds both an RRULE and an RDATE passes every check and still gives a zone that crashes when asked for an offset. Zones from a file should work for any mix of RRULE, RDATE and UNTIL, with the same rules and years as system zones. A damaged or hostile VTIMEZONE should be refused whole, so its events read as floating time with "unknown time zone" given as the reason.

Today `checkedVTimeZone` walks a VTIMEZONE and checks several things. Every subcomponent must be STANDARD or DAYLIGHT with a DTSTART and two offsets. The DTSTART must parse and be neither a date nor UTC. Each RRULE must be yearly, and each RDATE must parse and contain no '/'. The function then writes a fresh VTIMEZONE text from only those properties. `ZoneResolver` stores that text by TZID and passes it to `ZoneRules::fromVTimeZone`, which uses ICU. The point of the checking was to make sure ICU only ever saw sound rules. That plan has failed: a STANDARD part with both an RRULE and an RDATE is valid by every check, yet ICU builds a zone from it that crashes on an offset query. I can't check my way around a crash inside someone else's parser when I can't predict which inputs trigger it.

So I want to stop using ICU for VTIMEZONE and expand the parts myself with our own recurrence engine, which already handles RRULEs for events. The checker should return structured parts instead of text. Each part holds its start as a civil date-time, its from and to offsets in seconds, its parsed rules, and its date-times. The header gets a `ZonePart` struct to hold these, and `fromVTimeZone` is replaced by `fromParts`. `fromParts` collects one onset per DTSTART, rule occurrence and RDATE, then sorts them into the same transition table that system zones use. That also removes the ICU includes from the zone file.

Because offsets are now used as numbers, `isUtcOffset` becomes a parser that returns seconds east of UTC. It keeps the same shape rule: a sign followed by HHMM or HHMMSS, with hours up to 23. Minutes and seconds are now checked explicitly as ≤ 59. The sign is applied to the whole amount.

Owning the expansion means I also own the hostile cases. A yearly rule with BYHOUR, BYMINUTE or BYSECOND could produce an onset every second. An onset takes its time of day from DTSTART, so I refuse those rules outright instead of tabulating them. A date-valued RDATE gives no time of day, so I refuse it as well. Periods stay refused through the '/' check. Even with those refusals, some rule could still produce a huge number of onsets, so `fromParts` caps each part at 4000. The largest real zones need a few hundred. Onsets past `kLastSecond` are dropped, and the iterator stops a little beyond that point.

Several details have to be right. Wall-clock times are read in the part's `offsetFrom`. A UTC UNTIL has `offsetFrom` added to turn it into local time. A date-only UNTIL covers its whole day. A UTC RDATE is used as is, and any other RDATE is shifted by `offsetFrom`. Anything malformed anywhere still makes the whole zone null, so a damaged zone never ends up as half of its rules. `collect` and `vtimezones_` only change the type they store; the order of lookup stays the same: system database first, then the file's zone.

For tests, I'll rename the damaged-zone test, since ICU is no longer involved. I'll add cases for BYHOUR, VALUE=DATE and VALUE=PERIOD, each of which must end up floating with the reason given. A new test should give a DAYLIGHT part together with a STANDARD part that mixes an RRULE and an RDATE in both orders. It should check UTC starts both on the RDATE's side and on the rule's side of the onset, and it should cover UNTIL as well.